In the S-code analysis dialog, only the state column gets coloured. Items whose name is "Reserved" look like real items in the name column, so they are hard to tell apart when scanning the table. Those rows' name cells should be greyed too, consistent with the state colouring.

Today Show builds one QTableWidgetItem per column for each row in result.rows. After the column loop it calls Paint on the item in column 4 only, using SCodeStateLook(row.state, lang). So the look is decided by the state text and applied to that one cell. The name column is never painted, even when the name is the reserved marker. The simplest fix that covers this is to paint every cell from its own text. Inside the loop I call Paint(*item, SCodeStateLook(ToStd(texts[col]), lang)), which lets the lookup decide per cell.

This relies on SCodeStateLook returning a neutral look for text it doesn't recognise: numbers, group names and ordinary item names. It also needs to return a grey look for "Reserved", including its translated form for the given lang. Both points still need checking in that function. A test should confirm that a reserved row's name and state cells are greyed, and that number, group and word cells stay plain.